The catalogue tests for the stock window have two weaknesses. The import test relies on "today" for the creation date of the articles it brings in, so if it runs across midnight it can fail for no real reason. The fixture also writes out its own copy of the supplier catalogue table definitions (article, FICHIERARTICLE3, FICHIERARTICLE4). That copy can drift from the schema other catalogue tests use. I want these tests to give the same result at any hour, and to build their catalogue from the same table definitions as the other catalogue tests.

Today the fixture creates the catalogue file and opens it. It then runs one list of SQL statements that both creates the three tables and inserts the sample products: A12 with its picture folder, B7, and L'A for the wildcard case. The CREATE TABLE texts are long and spell out every column and type. Any other test that needs a supplier catalogue has to repeat them, and a column added in one place is easily missed in another. I split the two jobs. The tables come from a shared list, `magasin::testing::TablesCatalogue`, in a header under tests/harnix/magasin, and each entry runs through `catalogue.Execute`. The fixture keeps only its own inserts. The insert statements and their column order stay the same, so the shared definitions must match the columns those VALUES lists expect. I still need to check that against the header.

The second issue is time. `PreparationConversionAndImport` creates articles whose creation date is taken from the current day, and the assertions compare against today. A date read at creation and another read at checking can fall on different days. I put a `forms::testing::FrozenClock` at the top of the test, before `Ouvrir()`, so the clock is frozen for the whole run. That means including platform/forms/testing/ProgramFolder.h. The neighbouring FrmStock test that checks the new article's DateCreation gets the same guard. Once the clock is frozen, its extra `DateCreation >= Date()` filter is redundant, because the date is compared with `vb::Today()` directly.

I prefer freezing the clock to loosening the date comparison. A looser comparison would stop checking that the date really is today's.

The test should still show that the imported rows carry the frozen day as a date value. It should also find the three fixture products through the shared tables, including the L'* wildcard case.